Backups and the subject database copy are fragile, and their failures are hard for users to read. Errors come out as the bare system text, sometimes empty or "Unknown error" on a short write. A database in write-ahead-log mode is copied without its log, or while another program writes to it. Pipes and links as targets are mishandled, copies take loose permissions, and copies that are killed leave hidden temporary files behind. A damaged subject file goes unnoticed at start-up. Failures should be reported clearly in Persian, copies should be complete and owner-only, and damage should be flagged without blocking the program.

Today `BackupFiles::copyFile` and `copyChunks` pass the operating system's text straight through. The disk-full test compares the error with `strerror(ENOSPC)` and nothing more, and the failed-copy test only checks that the error is not empty. For a user of a Persian program that is a poor message. When a write comes up short without an errno, the text can even be "Unknown error". So every failure path should start with the program's own Persian sentence and, where the system gave one, add ": " and its description. A full disk, a cut-short write and a failed sync each need their own sentence. In the tests I will check that the error starts with Persian, using a first character in the Arabic block, and that it ends with the system's exact `strerror` text where one applies. An `EFBIG` from a per-process file size limit on Linux is a good way to force a short write.

The deeper problem is what gets copied. Copying a SQLite file byte by byte ignores the `-wal` file beside it, and SQLite can checkpoint those pages into the main file at any moment. I want two cases. In the first, the writer has closed and the log still holds rows, because autocheckpoint is turned off. The copy must contain those rows, and bytes 18–19 of the header must read 1,1, meaning rollback-journal format, so the copy stands alone. In the second, another connection still has the file open. Here I would rather refuse, with a plain sentence saying another program holds the database, than produce a copy that may be torn, and the Back folder must stay empty.

Targets need care. A fifo, a link to a fifo or a dangling link must be refused with a Persian error and left exactly as they were. A link to a regular file, though, is a legitimate setup: the backups live elsewhere and Back links to the latest one. The copy must therefore write through the link, keep the link itself, and change only the file it points to. Every copy should end up mode 0600, whether it is new or replaces an older backup that was 0644, even under a umask of 0. That means setting the mode explicitly rather than trusting the umask or the old file.

Copies go through a hidden temporary named `.name.<8 lowercase hex>.part`, so a killed copy leaves those behind, plus their `-journal`, `-wal` and `-shm` companions. A cleanup at start must match that pattern exactly. A plain `.hidden`, `notes.part`, a name without the hex, uppercase hex, or the real `DB2.mdb-journal` must survive. A copy that is still running holds an flock on its temporary file, and that file must be skipped. Once the lock is released, the next copy into the same folder removes it.

The soundness check `Database::isSoundSubjectDatabase` must not be so strict that it rejects real files. Older files without indexes, files with `sqlite_stat1` after ANALYZE, and tables written by hand in lower case with comments and brackets should all pass. I will build the hand-written statements from `Database::fields`.

Finally, a quick integrity check should run at start-up on another thread and return a warning string. It should return nothing for a sound or missing file, and a Persian warning naming the path for an overwritten IDE page or a trigger that deletes from Answer. It must change no bytes and create no missing file. While another connection holds an exclusive lock, starting the check must return within 200 ms and the check must still be pending after 400 ms, then finish with no warning once the lock is released.